Switching the debug log to "trace file" in the options and saving does not start tracing in the running session, as far as I can tell. Saving that setting should open the trace file at once, so the problem being chased can be captured without a restart.

Today StoreEditedOptions writes the edited sync options, including the per-user values such as ShowProgress, to the registry and database. DebugLog sits at index 0 of EditedSyncOptions, and setting it to 1 is what requests a trace file. As far as I can tell, nothing on the save path acts on that value, so the trace probably only starts the next time the options are read at start-up. I want the save itself to start the trace when the stored value asks for a file, through the existing trace facility. I don't want a separate "apply" step that callers could forget.

To pin this down I'm extending the existing SaveChangesTest case that already edits ShowProgress and saves, rather than adding a new fixture. It sets DebugLog to 1 and checks KOR_TraceFileOpen() before and after StoreEditedOptions. That needs the diag/trace_log.h include. The check before the save matters: it proves the trace was not already open, so the fixture must start with tracing off. The existing ShowProgress assertions stay as they are, so the registry write is still covered. While I'm in the save code, I'm also making the two list-comparison helpers internal to their file and folding their description into the UpdatePriorities comment in the header. Their behaviour stays the same.